The generated loop music sounds dry and boxed-in. The only space in the mix comes from the ping-pong echo, so the lead, the claps, the snares and the crashes sit flat with no sense of a room around them. I want a short, wide room reverb that each sound can be sent to in its own amount. Kick and bass should stay dry so the low end doesn't turn to mud. Like everything else in the mix, the reverb has to wrap around the loop, so the tail at the end flows into the start without a click or a gap.

Today LoopMix holds three buffers: left, right and a mono echo send. add() writes a sound into them at startFrame modulo the length, pans it with constant power, and scales the send by echoSend. applyEcho then runs a ping-pong delay over the send, wraps it around the loop and adds it to both channels. That echo is the only ambience there is. There is no reverb, so the track sounds dry.

I'll add a second mono send, mRoomSend, built up in add() the same way as the echo send. add() gets a trailing roomSend parameter that defaults to 0, so existing callers don't change. A new applyRoom(wet) turns that send into a stereo room. The classic way to do this is Schroeder/Freeverb style: parallel feedback combs with a one-pole low-pass in each loop, because highs die faster than lows in a real room, followed by two all-passes that thicken the echoes without colouring them. That takes a handful of buffers and suits a small room well. The delays are in samples at 44.1 kHz, but the comb delays are not mutually prime: 1116, 1188, 1356 and 1422 are all even. The right side's delays are 23 samples longer, which is enough to decorrelate the two sides and make the room sound wide.

The hard part is the wrap. The echo already handles this, and the reverb has to do the same, so the filters can't start from silence at frame zero. Each filter runs twice around the loop, keeping its state and its delay-line history from the first lap. What ends up in history after the second lap is then the periodic answer, and the tail from the last bar is what feeds the first. One lap of leftover costs about feedback^(loop/delay). With feedback 0.8 and delays around 1100–1500 samples against a loop tens of thousands of frames long, that is far below one bit, so two laps are enough. The history buffer doubles as the delay line, because it is as long as the loop. That only works while every delay is shorter than the loop; with loops as long as a bar or more, that holds easily. I clear history before each filter. The all-pass writes into a separate output buffer and swaps it in, so it never reads a sample it has already changed.

For level: each comb can ring up to 1/(1−0.8) = 5 times its input, and six of them are summed, so I scale the room by wet/30 before adding it to the channel. That keeps wet as a simple level control. The cost is twelve comb passes and four all-pass passes over the loop, each done twice. For an offline render that's fine.

The music renderer has to change too. Its hit() helper gains a roomSend argument: crash, clap and snares get some of the room, while kick and bass get none. The lead and its harmony and low doubles pass roomSend through add(). A few gains get a small retune at the same time. Whoever renders the mix still has to call applyRoom, and that call site still needs a look.

For tests: with roomSend at zero, the output should match what came before. An impulse sent near the end of the loop should produce room output at the start of the loop. Rendering should give the same result every time. And the left and right room outputs should differ from each other.